Several test files each keep their own copy of the same helpers: reading a file's permission bits, temporarily setting the umask, and capping file size so writes fail like a full disk. The copies have already drifted in return type and failure handling. I want one shared version that every test uses, so all tests check modes and simulate full disks the same way.

Right now the backup tests and one other test file define an int-returning modeOf that uses stat and gives -1 when the call fails. The store-files and common tests define a mode_t version that calls lstat, ignores the result, and reads whatever is left in the zeroed struct. FileSizeLimit exists twice, once as a class and once as a struct. The class leaves its saved SIGXFSZ handler uninitialized, while the struct sets it to nullptr. Umask is also copied twice. Each copy works alone, but a test's result can depend on which copy its file happens to carry.

I'll move modeOf and Umask into one shared test header, and FileSizeLimit into another, then include them where needed. Callers in the common and store-files tests compare with mode_t(0600), which won't match an int return, so I'll change those to plain 0600 and 0700. I still have to decide between stat and lstat. The stale-temporary test checks that the path is not a symlink before it reads the mode, so either one should work there. I'd keep the -1 result on failure, so a missing file can never pass for a mode of 0. The existing tests are what must keep passing.